In interactive mode on X11, the window thread can fall asleep while SDL already holds events in its own queue, such as a resize or a restore that SDL generated itself. The window then fails to react, and may not redraw or answer the interpreter, until some unrelated X traffic or wake arrives. Events that are already queued should be handled at once, and the thread should sleep only when nothing is pending. The header comment should also describe how the X11 wake path works and that losing the display ends the program.

In serve_window, when ThreadControl.x_connection is valid, each loop turn first calls wait_for_connection_or_wake, which sleeps on the X connection and the wake fd, and only afterwards drains SDL_PollEvent. That order assumes every event reaches SDL as bytes on the X socket. SDL also synthesizes events itself, often while processing another event (a resize following a configure, a restore). Those go straight into SDL's internal queue, with no new data on the socket and no write to the eventfd. The thread then blocks in the wait with work already queued, and stays there until the timeout or some unrelated input.

The fix is to poll first. I drain SDL_PollEvent and note whether anything was served. Only if nothing was pending do I sleep in wait_for_connection_or_wake and drain again afterwards. When something was served, the outer loop repeats, rechecks ThreadControl.quit, and polls again, so it sleeps only after a pass that found nothing. I considered pumping SDL before the wait, but SDL_PollEvent already pumps, and keeping the logic inside the existing drain loop avoids a second path. Both drains keep the display_lost() guard so nothing touches SDL after the connection is gone. The non-X11 branch, which uses SDL_WaitEvent, already sees SDL's own queue, so it stays as it is.

The header comment also needs rewriting. It should explain that on X11 the interpreter writes the eventfd and only the window thread talks to the X server, that SDL_PushEvent is used elsewhere, and that losing the display ends the program. A test should resize or restore the window interactively on X11 and check that the handler runs promptly, without a wait for the timeout.